Every floating panel's title bar currently drags its panel, including panels that are not supposed to be draggable. A panel created elsewhere, not in the designated set of draggable panels, should stay exactly where its command places it, even when the user presses and moves the mouse on its title bar. Only the intended panels should respond to title-bar dragging.

In FormCreate, the event filter is installed only on the title bars of the panels in kDraggablePanels. However, qApp->installEventFilter(this) also routes every application event through TFORMA::eventFilter. For mouse press, move and release, the filter decides whether to drag by checking that the watched widget's parent is a FloatingPanel and that the widget is that panel's titleBar(). That check is true for any FloatingPanel's bar. So a panel outside the list, such as one created later, still starts a drag and moves. The per-bar installation effectively does nothing to limit this.

I will record the bars I register in FormCreate in a QSet<QObject*> member and test membership in eventFilter. I will also drop the parent-widget inference. After the membership check, the static_cast to QWidget is sound, because only title bars go into the set. The header needs the QSet include and the member. The test should build an extra FloatingPanel on Client() and move it to a known position. Pressing, moving and releasing on its bar should leave PanelDragActive false and the position unchanged. The existing drag checks should keep passing.